The OS timer layer carries a process-wide test switch that makes every waitable-timer creation fail. That is global mutable state in production code, there only so tests can reach the no-timer paths. Tests should drive those paths through injectable fakes, and the timer code should simply create timers.

Right now `WaitableTimer::create` on both the Windows and timerfd builds first checks a file-local atomic, `g_creation_fails`, and returns nullptr when it is set. `set_timer_creation_fails_for_testing`, declared in the shared header, toggles that atomic. This puts a global branch in the hot creation path, and it lets a test that forgets to reset the flag break unrelated tests. The GPU thread tests now run against a `GpuPlatform` whose `create_timer` can fail through a `timer_fails` flag on a fake world. So failure injection lives at the seam the thread actually uses, and the OS hook is no longer needed.

I remove the atomic, the setter, the early return, and the `<atomic>` include from both platform files. I also drop the declaration from the header and the `CreationFailureHookForTests` test. After that, creation fails only when `CreateWaitableTimerExW` or `timerfd_create` fails. I still need to search for any other callers of the setter. The fake-based tests should confirm that a timer failure still reports init with the "timer" error and exits cleanly.